The main window's edge-resize handling is tangled into its general event filter. The same handler serves hot-button clicks and the border resize zones, and any watched widget that is not one of the special cases falls through to the resize logic. The code that restores the cursor also hard-codes which widget gets a pointing hand. I want resizing from the window edges and the cursor feedback near them to live in their own reusable piece. It should behave exactly as it does now and stay disabled while the window is maximised, so the form's event filter only handles its own clicks.

Today `makePanel` turns on mouse tracking for every `SkinPanel` and installs the form itself as its event filter. `buildBottomBands` does the same for `m_bgBPae`. In `eventFilter`, after the hot-button branches, any watched `QWidget` goes to `handleEdgeMouse`. That function only looks at mouse moves and presses. It maps the point into form coordinates and asks `HitZones::at` for a zone. On a move it sets the zone cursor and tags the widget with a `kovanEdgeCursor` property, or it clears the tag and puts back either a pointing hand (for `m_MLinePae`) or an arrow. On a left press, when `m_caption` is not maximised and the zone maps to edges, it calls `startSystemResize` on the window handle and eats the event.

The trouble is that two unrelated jobs share one filter. The form also has to know which of its widgets had a special cursor before the resize logic overwrote it. I want a small dedicated object built with the window, a predicate that says whether resizing is allowed, and a parent. Panels register with it through a single `watch` call. The predicate closes over `!m_caption.maximised()`, so it is read when the press happens, as the current check is. I prefer this over leaving the logic as a form method with a cleaner filter, because every panel would still route through the form's `eventFilter`, and the extraction would not be reusable.

Order matters. `makePanel` runs inside `buildTopBand` and `buildColumns`, so the resizer has to exist before those calls, right after the window is centred. Otherwise `watch` would run on a null pointer. In the header I forward-declare the class, add an `m_edges` member initialised to null, and drop the `handleEdgeMouse` declaration. The `HitZones` include moves out of this file. The remaining `eventFilter` branches keep their behaviour and now end in a plain `return false`. One thing needs care: the new helper has to restore each widget's own prior cursor instead of a hard-coded one. If it doesn't, `m_MLinePae` would lose its pointing hand after the mouse leaves an edge zone. I still need to check how it does that, and whether `m_MLinePae` is itself registered.

A test should cover these cases. A move into a corner or edge zone sets the matching cursor. Moving back out restores the widget's earlier cursor, including the pointing hand. A left press in a zone starts a system resize and is consumed. A right press, a press outside any zone, or any press while maximised is passed through. The hot-button clicks still fire as before.